The tool has no way to play the engine against itself. I want a command that runs a given number of games at a fixed search depth, with an optional seed, and judges each game by the rules of xiangqi. That lets engine changes be checked by outcomes and not only by perft or bench.

Today main dispatches argv[1] to perft, divide, moves, eval, think, bench, notation, replay and pgn through the command functions declared in the tool header. Anything else falls through to the "unknown command" failure. When argc is below 2 it prints a usage string listing those nine. Nothing drives repeated engine-versus-engine games. That has to be a new subcommand, because think and bench each search a single position. I'll add a commandSelfPlay taking Args, like its siblings. Its implementation probably goes beside the others and still needs writing.

The dispatch stays a flat chain of string comparisons, so I add one more branch before the fallback rather than introducing a table. The usage string gains "selfplay". It gets too long for one line, so I wrap the fail call. The header comment documents "selfplay GAMES DEPTH [SEED]". Tests should pin three things: the command is recognised, bad or missing GAMES/DEPTH arguments exit 2 with nothing on stdout, and a fixed SEED gives the same games on every run.